Recordings can come out with the sound far out of step with the picture, sometimes by tens of seconds. This happens when a new server's clocks, or a picture held back behind a slow decoder, stamp audio far from video. Recordings should keep sound beside the picture it arrived with. A quit should also not lose what was already written before the finish runs.

Today the recorder places audio purely by its stamps relative to the first video frame's pts, through `sinceStart`. When the server's audio and video clocks disagree, or video is delayed behind a slow decoder, those stamps put the sound far from where it belongs. I want the recorder to be told when each packet reached the host, through an optional clock in `StreamRecorderOptions`. If no clock is given, it keeps trusting the stamps.

The first audio packet fixes a shift. It compares its arrival time since the start frame's arrival against its stamped offset. Within about 100 ms the stamps are trusted; otherwise the gap becomes a fixed shift for all later sound. Using a single fixed shift rather than arrival times per packet keeps jitter out of the audio timeline. The session passes `HostClock::nowNanos`.

Separately, a quit's bound can end the process while the finish waits behind queued packets. So `finish` should flush what the muxer holds as soon as it is called. That can add an extra fragment, so the fragment-count test becomes a range. The writer thread's priority also should not be lowered. Tests should pin a far-off audio stamp landing beside the picture.